The trace keeps every recorded event in memory for the whole run, so a long simulation grows without bound. Memory use should stay flat however long a run goes. Tests and the sim tool need to keep observing events, and more than one observer should be able to watch at once.

Right now Trace::Record appends each TraceEvent to events_ and then calls the single listener_, if one is set, with events_.back(). Events() hands that vector out, and the test helper SimRun::Events reads the run's history from it. The only consumers are a printer or a counter watching events live, plus tests looking back over a finished run. So storing everything inside the trace is the wrong default: the memory grows with every event, even when nothing reads it afterwards. I'll drop the storage and Events(), and build each event as a local in Record. A single settable listener would force a test that wants to keep events to take over the slot that a printer might need. Instead I'll keep a vector of listeners and call them in the order they were added.

Other code has to move with this. The sim main switches from SetListener to AddListener. SimRun gets its own shared vector of events, which a listener fills, and it still needs a look that RunSim registers that listener before the run starts. Existing tests should pass through SimRun::Events with only their RunSim calls changed. A new test should check that two listeners both see every event, in the order they were added.